When one segment of a segmented file cannot be moved onto its target name, replace_file still moves the others. The new file ends up split between the temporary and the target names and cannot be opened under either. A failure should leave the new file whole under its temporary names, and the message should say where it is kept.

Today replace_file moves each segment in turn and reports a segment that cannot take its name with the status 255. It keeps going with the rest. In the test, "target.d1/blocked" stops t.d1, so t.d1 keeps its temporary name while t and the other segments move over. The user is left with pieces under two names and no single name that opens the new file.

The code suggests carrying on past a failed segment, but that leaves this split. I would rather put the segments that already moved back under their temporary names, so the new file stays whole as t. The report then ends with a line saying "target: the new file is kept whole as " and the temporary path. The per-segment error still names "target.d1: ". I also need to check what becomes of the old target and its ".x0" name, because the test still expects target and target.x0 to exist.

The test should open t and get back all four segments of 200, which is probably what opened returns. The case where moving a segment back also fails still needs a look.